AlphaBlitBitmaps gives the wrong results in two of its modes. Mode 1 does exactly what mode 0 does and blends through the alpha plane, when it should copy a source pixel wherever the plane is non-zero. Mode 2 treats the target's alpha plane as something to paint into and keeps it updated. It should composite the source over the target, taking the target's existing alpha into account, and never write that plane. Scripts that depend on these modes get visibly wrong pixels. The randomized blit test should check both modes against an independent reference across formats and clipping.

At the moment AlphaBlitBitmaps sends modes 0 and 1 to the same kernel alphaBlend, so mode 1 has no behaviour of its own. Mode 2 builds a vlAlphaChannelJob with the source as a texture and the outAlpha plane as targetAlpha, and the comment says it keeps the target's alpha plane in step, which means it writes that plane. It also locks outAlpha with flags 0 rather than VL_LOCK_READ. The randomized test matches this. Its reference for op 4 shares code with op 3, the channel-paint path, using mode 2, intensity 255 and the source colour. Mode 1 is never exercised at all.

The dispatch is moving to coverage-plane loops that the bitmap code will call. Mode 0 still goes through the per-format alphaBlend. Mode 1 becomes a masked copy. Mode 2 becomes an "over" composite that reads the target alpha, defaulting to 255 when there is none, and leaves that plane alone, so outAlpha can be locked read-only. The test reference needs to follow the new rules, so I am splitting op 4 away from op 3 rather than keeping one shared channel-paint branch with special cases.

For op 4 the reference skips the pixel when a is 0 and copies the source when a is 255. Otherwise, with t as the target alpha, it computes o = min(255, ((255−a)·t + 255·a + 127)/255) and k = ((255−a)·t + 127)/255. Each of the three 8-bit channels then becomes (s·a + d·k + 127)/o, capped at 255. I am working in Col colour space and writing back through Pix, so 16-bit targets are rounded the same way as the kernel's ReadRGB/WriteRGB, which probably holds but is worth confirming if mismatches show up. Whenever a is non-zero, o is at least 1, so the division is safe. The cap matters because of rounding. Adding std::min means including <algorithm>.

For mode 1, I am adding op 7, which calls AlphaBlitBitmaps with a null outAlpha and mode 1 and expects the source pixel exactly wherever the coverage is non-zero. The random op range grows to include 7, so ops 5 and 6 still reach the fill paths through the default case. The test should pin down the edge values 0 and 255, partial coverage over partial target alpha, and clipped rectangles across both 16-bit and 32-bit formats.